The result dialog TErgebnisDLG still uses a German name for its private handler that refreshes the displayed picture when the sheet changes. Related sheet code is moving to English names, so this handler should follow for a consistent, readable codebase.

Today TErgebnisDLG hooks its own private method bildGeaendert into sheet_.geaendert in the constructor. That method resizes bild_ to the sheet's image size when the two differ, then calls update. The name is the only issue. The neighbouring SheetEditing code is moving to English names such as takeBackups, editError and rebuildLine, so I rename this one to pictureChanged. I leave the behaviour alone.

I only rename the member function, its declaration in the header and the lambda assigned to sheet_.geaendert. I keep the callback field geaendert, the member bild_ and public names like mausGedrueckt and setzeGeometrie as they are. Those are shared with other code, and renaming them belongs in a separate, wider step. Because the method is private, nothing outside the class should call it. Still, a quick search for bildGeaendert is worth doing. No new test is needed: a clean build, plus the dialog still resizing and repainting when the sheet changes, confirms the rename.